Loading an exposure with raw denoising turned on at normal quality folds the denoise into one combined pre-pass. No test covers that path today, so it could silently run twice, only on part of the image, with the wrong strength, or after the preview is built. I want a test that shows the pass runs once, over the whole buffer, with the expected strength. The preview must reflect its output and panorama mode must be left off.

When an exposure is loaded with bDenoiseGroup set, the denoise is probably handed to the engine as part of "MP_calcPixelCombinedPrePass" through the driver dispatcher, not run as a separate step. Nothing pins that down. I cannot see from the outside whether the dispatcher is reached, how often, on which region, or what parameters it gets. So I'll swap in a test driver table that maps that name to a marking function. The function counts its calls, records params->p[0][0], and fills sizex*sizey*3 values of dst with 1234. I restore the previous table right after loading, before any assertion can bail out.

I turn off bDenoiseDarkImages so only the group denoise is in play. I load a small 30x20 grey image and expect exactly one run. The recorded strength should be pow(24/99, 0.5), since the default fDenoiseSharpness is 24/99. The pixel at (29,19) should read 1234, which shows the pass covered the full buffer and not just a corner. The first preview value should also be 1234, which shows the preview is made from the processed buffer after the pass. Finally, MP_UI_GetPanoramaMode() should read 0 afterward, so the pass leaves no engine mode behind. I still need to check that the dispatcher passes the full image dimensions rather than tiles. If it passes tiles, the run count assertion has to change.